The backup is not guaranteed to reach the disk before it replaces the previous backup. The final sync of the partial copy is effectively a no-op, and a failure there goes unnoticed. A crash or power loss at the wrong moment can therefore leave a damaged file where a good backup used to be. I want the finished copy durably on disk before it takes the real name, or else the backup should fail with a clear message. The backup must also stay one self-contained file, whatever journal mode the live database uses.

Today backupTo writes the copy to a partial file and sets its permissions. It then calls flushToDisk and ignores the result. flushToDisk opens the file and calls QFile::flush, which only empties Qt's own buffer on a file descriptor that has nothing buffered. It never asks the kernel to write anything to storage. The rename that follows can therefore land before the data does. I'll replace the flush with fsync on the handle and have backupTo treat a failure like any other backup error: remove the partial database files and stop through backupFailed with a "无法写入" message naming the path. A short comment on flushToDisk will say why it matters.

Once the file is synced explicitly, the target connection in copyOpenDatabase no longer needs its own durability work. A partial copy that never finishes is discarded anyway. So I'll set synchronous=OFF and journal_mode=OFF on the target right after opening it, and fail with target.error() if either pragma can't be applied. This also stops the copy from picking up a -wal or -shm of its own. I'm less sure whether the source's journal mode could carry over into the copy, so a test should check that the backup file reports "delete" as its journal mode, whatever the live database keeps. It should also check that no .partial, -wal or -shm file is left beside the backup.